When I tick "Rotation" or "Nouvelle rotation" on an image before placing the star it relies on, that box's line is drawn to the corner of the picture. Nothing tells me why the line goes there or what I am meant to do next. The status bar should say which star to click on this image, which click places it, and that until then the line goes to the corner.

Today Check7_Click and Check8_Click copy the box state into the current image's ImgRot or ImgNewRot, select the matching Option2 entry when the box is ticked, and redraw through SelectPic. A freshly ticked box whose star coordinates are still (0, 0) then draws its line to the picture's corner, and nothing explains it. The fix is a status message written after the redraw, only when the box is ticked and both coordinates are zero. Once the star is placed, or if the box is unticked, the status is left alone. Both boxes need the same sentence and differ only in the star's name and the click: Ctrl+clic for the rotation star, Alt+clic for the new rotation star. So I put it in one small helper in an anonymous namespace.

The read of Current(f) sits inside Ignoring, like the existing writes, so a missing current image adds nothing new. Setting StatusText after SelectPic matters, because the redraw could probably overwrite it otherwise. A test should tick Check7 on an image with no rotation star and check that the status starts with the rotation-star sentence and its Ctrl+clic hint. Other status wording elsewhere in the project changes alongside this, and its expected strings need updating.